Each converter set has to be built with a folder where bound images from drawings get extracted. Every test and every worker therefore has to create per-worker image folders, and the window has to create and clean them up. Converters should run without this folder, so that callers, tests included, no longer create or manage image directories.

Right now MakeConverterSet takes an image folder path ending in "/" as its first argument. This name-rules test passes the temp dir's path both for the main converter set and for each of the two pool workers. In the app, WorkFolders builds a separate folder for each worker, creates it with MakeFolders, and later removes the empty ones. Some tests even check that the images folder ends up empty. All of this bookkeeping exists only because extraction writes images to disk. I'm dropping the folder parameter from MakeConverterSet, so this test calls MakeConverterSet(0, table) in both places, and the other tests lose their image directories and the emptiness checks.

Leftover folders from earlier runs can still be on users' machines. So rather than deleting all the cleanup, I'm keeping one small routine that removes leftovers and then the empty folder, and it returns without doing anything when the folder string is empty. WorkFolders shrinks to a WindowConverters that only applies name rules. The tests should still confirm that drawings with bound images, like the "real files" scenario, convert correctly and produce the same outputs whether they run on one worker or several.